A few function names break the project's lowerCamelCase convention. TTestForm's StartCountdown and the answer-history functions AppendAnswers and ReadAnswers are still capitalised. They should follow the convention used elsewhere so the code reads consistently, without any change in behaviour.

The test form's run entry point calls StartCountdown right after FormCreate succeeds. btnVyhodnotitClick calls AppendAnswers to store the test's answers in the history. Both names start with a capital, unlike other lowerCamelCase names in the same code such as pointsTestAnswers and loadMarks. ReadAnswers, declared next to AppendAnswers, has the same problem, so I am renaming all three: startCountdown, appendAnswers and readAnswers.

This is a pure rename. It changes no signatures, default arguments (AnswerDetail::Full stays) or logic. It has to reach every caller, or the build breaks. The callers I know of are the header and this file, the screenshot tool, the learner-seeding store helper, THlavniFormular::recordAnswer, the history source and header, and the form and history tests. I still need to grep for any other use of ReadAnswers. I am deliberately leaving FormCreate, Timer1Timer, btnVyhodnotitClick and WriteResultRecord alone to keep this change narrow. No new test is needed. The existing tests just call the new names, and their passing shows behaviour is unchanged.